The legend lays out its title and tick values from scratch on every update, even when nothing about it has changed. Each tick is a text document of its own, so this repeated work is costly when figures redraw often. An unchanged legend should not be laid out again, while moving, resizing or rescaling it must still move and update its ticks.

Today Legend::update works out the inner rectangle from getRect(), places the title, and calls layoutTicks every time. That rebuilds every tick's text even when the legend looks exactly as before. I want to remember what the last layout was made from and return early when it is the same. The inputs are the legend's rectangle, the title's size, the number of colour bands, the minimum, the maximum and the orientation. The colours themselves are probably left out because they do not move any text. The title size only counts when the title text is not empty; otherwise I store an empty QSizeF so that a stale size cannot force a relayout. I keep this in a std::optional member so that the very first update always lays out, and I give the struct its own operator==.

The rectangle has to be part of the inputs. Otherwise a legend that has moved but was given the same scale would keep its old ticks. update should also use the stored title size, so that the compared values and the values laid out agree. A test should move the legend, set an identical scale again, and check that the lowest tick's rectangle moves by exactly the offset.